The SQL-reader benchmarks each carry the same setup written out in full. Both BM_SqlReader and BM_SqlReaderTyped build a DBF connection with Direct, IgnoreDataErrors and IgnoreMetadataErrors set, and on every iteration both open a table reader and check its record count. If a provider option or the reader setup changes, someone has to edit both copies the same way, or the two benchmarks quietly stop measuring the same path. The benchmarks should keep their exact behaviour and numbers, with this setup written once so that they cannot drift apart.

At present BM_SqlReader and BM_SqlReaderTyped each make a local TDBConnection("DBF"). Each one sets the database to the bench folder's path, sets three provider options and opens the connection, then hands it to a TDBConvertObjectFactory. Inside the timed loop both do the same six steps. They create a reader, set the source store type to "Table", set the table name, set the SQL to a "select * from [table]" query, open the reader, and skip with an error if RecordCount differs from the expected number of records. Only what happens after that differs: one walks the values into a NullWriter, the other checks HasTypedValue and sums typed values. The duplication is plain copy-paste, and it is exactly the part that is supposed to mirror how a conversion opens its source.

I'll move each of the two steps into a helper in the benchmark file. One returns the opened connection. The other takes the factory, table name, record count and the benchmark state, and returns an opened reader. The record-count check stays inside the reader helper so both benchmarks keep calling SkipWithError the same way. That is why the helper needs the state, and it keeps the benchmark bodies free of the check.

The connection helper can't easily return a TDBConnection by value. The factory holds onto it through SetConnection, and I'd rather not depend on the type being movable or copyable. Returning a std::unique_ptr created with make_unique avoids that question. The callers then pass *connection to SetConnection, and the object stays in place for the whole benchmark, as the stack-local one did. I'll add the <memory> include for it.

For the reader helper I'll use an auto return type, so I don't have to spell out what CreateReader returns; it is probably a unique_ptr to some reader interface. Returning it and binding it to a const auto local still leaves the -> calls usable, since constness of the smart pointer doesn't reach the pointee.

One thing to watch is that the reader helper runs inside the timed loop. Calling a function that returns a smart pointer adds nothing measurable next to opening a table, so the timings should stay comparable with earlier runs. Also, SkipWithError doesn't leave the loop. As before, the iteration goes on after a wrong count, so moving the check into the helper changes nothing here.

No test covers the benchmark code as such. The check is that both benchmarks still build and run at every table size, report the same counters (rows and peak_rss_MiB among them), and never trip the "wrong record count" or "a column without a typed value" errors.